The text storage reader is hard to follow and hard to change. The branch for page numbers, page counts and similar fields sits inline in the attachment switch, and it tests for the wrapping object types twice. The read context also mixes two separate jobs, resource limits and list style numbering, in one flat interface that every reader calls into. I want the storage reader tidied so that field handling stands on its own, and so that limits and list numbering are reached as separate concerns. Every document must still read exactly as it does today.

Right now `TStorageReader::AddAttachment` handles four object types in one case body: the textual attachment and its two alternates, plus `kTocPageNumber`. `kNumberAttachment` is the other wrapping type the same code handles. That body finds the inner textual message, either in a wrapper field or as the payload itself, and reads its kind varint with 99 as the default. It maps kind 0 to page number and kind 1 to page count. A TOC page number is always `fkOther`, and so is anything else. The shown text comes from the wrapper's own shown-string field first, and falls back to the textual message's string equivalent. The code computes `wrapped` but then repeats the same type test in full before reading the shown string, which is noise.

I'll move all of this into a free function in the anonymous-namespace style the file already uses, taking the object and the attachment, and reuse `wrapped` for the shown-text lookup. It needs nothing from the reader's state, only the object, so a member function would imply a dependency that isn't there. The case then becomes a single call followed by `break`, with no brace block. Keeping it next to `ParagraphSpan` also matches how other helpers sit above the class.

The context change goes along with this. `FContext.ChargeParagraphs`, `ChargeStorage`, `ListStyleIndex` and the nested `TReadContext::TNesting` guard become `FContext.Budget.ChargeParagraphs`, `context.Budget.ChargeStorage`, `FContext.Lists.Index` and `TReadBudget::TNesting` constructed on `context.Budget`. The drawable reader is moving to `TReadBudget::TNesting nesting(FContext.Budget, id)` in the same step, so this file has to follow the same split or it won't compile. I still need to check every other caller of the old context members and update it. I also need to confirm that the budget object carries the same limits and the same nesting bookkeeping as before, so `ReadTextStorage` still guards recursion per storage id and `PlainText` still charges its paragraph count and length.

The edge cases in the field logic have to survive unchanged. If a wrapper lacks its textual message, `textual` is empty, the kind stays 99, and the field is `fkOther`; the shown text then comes only from the wrapper, and if that is missing too, `FieldText` stays untouched. An unwrapped textual attachment never reads a wrapper shown field. A TOC page number reports `fkOther` even when its inner kind says 0. `attachment.Kind` is set to `akField` in every one of these cases. The two wrapper types pick different field numbers: `number_attachment::kTextual` and `kShown` for number attachments, and the `toc_page_number` pair for TOC page numbers.

One smaller point about the helper's input: the old code dereferenced `object` as a pointer, and the helper takes `*object`. That is fine, because the switch already runs on a found object. I'll also drop the stray blank line after the `using` declarations. The other touched files get similar cleanups of their own, such as the table cell helpers and the fixed-float helper, but those don't interact with this one beyond the context split.

Tests should pin down that output is unchanged. For each of the four cases in this branch, plus the number attachment, the field kind and field text should match what they are today. That includes kind 0, kind 1, an unknown kind, a TOC page number whose inner kind is 0, a wrapper with a shown string, a wrapper without one that falls back to the string equivalent, and a wrapper with no textual message. Budget behaviour also needs a check: a document that exceeds the paragraph or storage limit should still be rejected the same way, and self-referencing storage should still be caught by the nesting guard. List items should also keep the same list style indexes for the same list id and font size.